The batch run has three faults. It overwrites any file with an output name that shows up in the output folder during a run, even when the user was never asked about replacing files. When a line's picture is refused, the previous line's picture can stay in the box and be saved under the new line's number. And answering No to "stop the run?" while closing can still close the window if the run happened to finish while the question was open. Wanted: replace only after a Yes, never save stale material, and let No always keep the window.

Today `step` writes every numbered output with `WriteMode::Replace`, whatever `outputFolderAccepted` found. The replace question is only asked when files with output names already exist. If none exist, the user agrees to nothing, yet any such file that appears during the run is replaced anyway. I want `outputFolderAccepted` to record the answer in a `m_writeMode` member. It starts as `NoReplace` once the folder passes the refusal check, and becomes `Replace` only after a Yes. `step` then passes that mode to `writePictureFile`. When a name is occupied and the mode forbids replacing, the write fails, and `step` ends the run through its existing failure path. The comment in `step` claims the batch replaces earlier output "as it always has". I should reword it so it matches the new rule.

The picture box is changing too. `PictureBox::setPictureBytes` now decodes into locals first, so a refused picture leaves the current one in place. That suits a user's upload, but not the batch. Right now `loadCurrentFile` relies on a refusal clearing the box. Once that stops, a bad file on line N would render line N−1's picture and save it as N.png. So after a non-empty refusal I clear the box explicitly with empty bytes. A file that could not be read already gives empty bytes, and empty bytes still clear the box. The message reported stays the same: the read error if there is one, otherwise the refusal.

For closing, `mayClose` calls `askToStop` and then judges by whether `BatchTimer`'s interval is zero. The timer keeps ticking while the question is open, so the run can end on its own in that time. Then a No still sees interval zero, and the window closes against the user's answer. I'd rather decide by the answer itself. `askToStop` returns false on No. On Yes it ends the run only if the run is still going, and returns true. `mayClose` becomes "not running, or the user said Yes". Other callers of `askToStop`, probably a stop button handler, will need a look to see whether they ignore the new return value cleanly.

On edge cases: a Yes after the run has already ended must not call `endRun` a second time, and the interval check still guards that. The member must be reset on every acceptance, not just set once, so the first assignment comes before the early `return true`. Otherwise a Yes from an earlier run would carry over into the next one.

Tests should pin down closing during a long run. Answering No keeps the window visible and the timer running. A following Yes stops the run and hides the window. Every file written so far is a whole picture of the frame size, and fewer files exist than inputs. I would also like a test that a refused line yields a blank frame rather than the previous picture. Another should show that an output name appearing mid-run is kept and the run fails when no Yes was given.